In the awards panel, each award's name label shows the raw stored name. Only the spoken description passes the name through the shown-name conversion. So the visible label and what a screen reader announces can differ, for example when names are romanised. The label should show the same shown form as the rest of the UI.

Today `AwardsPanel::refresh` sets each `names_[b]` label from `qs(s_.awardNames[b])` directly. When building the accessible text it separately calls `qs(shownName(s_.awardNames[b]))` and trims it. The visible label therefore skips whatever `shownName` does, probably language-dependent romanisation. Other windows, like the rivals table, are being switched to `shownName` too. I'll compute the shown name once per award into a local `name`, set the label from it, and reuse `name.trimmed()` for the spoken list. That keeps the two in step and avoids converting twice.

The label keeps any padding, since only the read-out trims. The empty-name check still tests the raw `awardNames[b]`, which is fine if `shownName` maps empty to empty. That is worth confirming. A test should check that in a romanising language the label text equals `shownName` of the stored name and that the description contains the trimmed form.